A sprite block whose frames-per-second value falls outside 1..60 loads inconsistently: it reports 60 frames per second while its ticks-per-frame is 60, which is one step a second. The two fields disagree, and saving such a sprite writes out the 60, so loading the saved text again makes the animation run far faster than it did before. An out-of-range rate should settle on one step a second in both fields, and a save-and-reload should keep that pace. Animations must not change speed just because an object was written out and read back.

Today, when the sprite block's rate is outside 1..60, the loader ends up with framesPerSecond at 60 and ticksPerFrame at 60u. The test in SpriteBlockVariants even describes it as "gives 60 and 60". Ticks per frame of 60 means one frame each second, so the 60 in framesPerSecond is simply wrong for the pace the sprite actually plays at. The fallback seems to patch the tick count without bringing the stored rate along with it.

That mismatch only stays hidden until the object is written out. The text serializer probably emits framesPerSecond, not ticks, so a reload reads a valid 60 and derives a tick count from it, and the sprite that used to step once a second now steps far more often. The fix I want is for the out-of-range case to store framesPerSecond as 1, so both fields describe the same speed and whatever derives ticks from the rate lands on 60 again. I prefer that over making the writer emit something different, because keeping the in-memory fields consistent fixes every consumer at once, not only saving.

Edge cases: both the no-layer form and the layered form of the block take this path, so sprite(0) and sprite(1) should both show framesPerSecond 1 and ticksPerFrame 60u. In-range values have to keep their current behaviour; the existing round-trip of the first object, compared as text, must still match. I still need to check whether anything else, such as an editor or runtime code that changes the rate, reads framesPerSecond assuming the old fallback value.

For the test, I'll update the comment and expectations so framesPerSecond is 1 for both variants, add the missing ticksPerFrame check on sprite(1), and add a round-trip: take manager.objects[1], turn it into text with ObjectsToText, load it into a fresh VXObjectManager from memory, build the objects, fetch the CT_Sprite component and assert that ticksPerFrame is still 60u. That last check is what captures the speed-up on reload.